When another program moves a contact away in the instant a save renames over it, and the writer is killed right after that rename, the save is left at the contact's old name beside the moved file: two files for one card. The next recovery should take the save back off that name, as the writer would have, leaving the moved file as the card's only file, with nothing put back, set aside or reported as unproven.

In renameOver, the file at the target name first gets a hidden second name, the anchor, armed with the save's record. Inside the removeProven callback I count the anchor's names before and after the rename; if the count held, the file moved away and takeBack pulls the save off the name. The trouble is that the callback drops the anchor unconditionally, before takeBack runs. A kill between the rename and takeBack leaves the save at the old name with no anchor, so recovery cannot tell that this save belongs to a contact that now lives elsewhere. takeBack also returns nothing, so a refused take-back is silently ignored and the twin stays.

The fix is to keep the anchor whenever the file moved away, and drop it only once the save has been taken back. Then the state a kill leaves matches the meaning of the anchor: it names the moved file, and its record's written code matches what sits at the target name. Recovery, probably in the recovery code, still needs a look to make sure it reads that state by taking the save off the name and removing the anchor, not by putting anything back or setting it aside. takeBack should report its error. If it fails, the save must not count as stored. Instead it is a Failed outcome that says the save stays at the name until the next transfer, with the anchor kept for that recovery.

The test simulates the kill by hand. It writes a basis and a save, links the anchor, moves the basis to another name, and renames the save over the old name. After recovery, it checks that the old name is gone, the moved file still holds the basis, the anchor is gone, putBack and unproven are empty, and no kept copy exists.